The load-cycle tests check that no thread outlives an unloaded MEX file by comparing the number of entries under /proc/self/task before and after. This check is flaky. A thread that has already been joined can still be listed for a short time, so the count sometimes comes out one high and the test fails even though nothing leaked. A bare count also cannot tell a leaked thread apart from an unrelated one that exited while another started. The check should be reliable and should fail only when a thread exists now that did not exist before. The printed summary should still report the thread counts before and after.

Today ThreadCount reads /proc/self/task and counts the entries that do not start with a dot. SetUp spins up and joins one thread first, so ThreadSanitizer's helper thread exists before the baseline is recorded. ExpectUnloaded then asserts with EXPECT_EQ that the count equals the baseline, immediately after the file unloads. The trouble is that join() returns once the kernel wakes the joiner, and that can happen before the ended task is removed from /proc. A correctly joined worker can therefore still be listed, and the equality fails intermittently. Because the baseline is only a number, it also cannot say which thread is extra.

I'll store the baseline as a set of thread ids, taken with atoi on the directory names. The post-unload check then asks whether the current ids are a subset of the baseline, using std::includes on two sorted std::sets. A subset test is the right question. Threads that were present before and have since gone are harmless, and an extra id is exactly the leak we care about. Exact equality would also trip on baseline threads exiting.

To absorb the lag in /proc, the new check polls. It rereads the ids, yielding between reads, and returns true as soon as the subset condition holds. It gives up after a 5 s deadline on steady_clock. I considered a fixed sleep before a single read, but that either wastes time on every one of the kCycles iterations or is still too short on a loaded machine. Polling returns at once in the common case, and a thread that truly leaked still fails once the deadline passes. Busy-yielding for at most a few seconds in a failure path is acceptable.

Other parts change with this. threads_ becomes a std::set<int>, and SetUp fills it with the ids. The summary printf now prints threads_.size() and ThreadIds().size() using %zu, and reports before and after separately, since they may now legitimately differ. The new includes are algorithm, chrono, cstdlib and set. The test should pin down that after each unload no thread id exists that was absent at SetUp, and that a thread which stays alive fails the check within the deadline.